When the ledger export from the GUI succeeds but some cells had to be shortened because the file cannot hold their characters, the panel only says where the file went. The user never learns that data was left out. The success message should also report how many cells lost characters, and only when some did.

Right now `FRMCI_QUORVANE::Esporta` runs `exporting::exportLedger` with an `ExportProgressDialog`. On `ExportOutcome::Written` it writes "Partitario esportato in %1" to the panel with the native path, and nothing more. The command-line exporter already warns about shortened cells from its `cellsShortened` override. The GUI drops that information, so a user can open a file that is silently missing content. The dialog probably keeps a count through `shortenedCells()`, which I read after the export returns.

I want the CLI and the GUI to use the same words. So I move the CLI's hard-coded English warning into a shared `exporting::cellsShortenedNotice(long)`. That notice probably needs `hostfw::userLanguage()` to choose its language, because `userText` translation alone does not fit a count-dependent phrase. I build the message in a small local helper, `writtenMessage`. It appends " - " and the notice only when the count is above zero, so a clean export reads exactly as it does today.

Tests should pin down three things. With zero shortened cells the message is identical to the old one. With a positive count the notice follows the separator. The notice follows the installed language, defaulting to Italian.